The Qt plugin's bomb test builds its own expanding CBMP on the fly instead of using the bomb file the add-ons already share. The plugin should be checked against that same shared file, so every consumer faces the identical input and the test does not carry its own generator.

Right now BombsStayWithinTheirBounds calls cbmp_bombs::expanding_cbmp(18918, 18918), checks through cbmpcore_read_info that it claims more than 1'000'000'000 bytes of original size, then writes it to scratch()/"expanding.cbmp" so QImageReader can open it by path. That gives the plugin a private bomb that can drift from the one the add-ons' tests use in addons/tests/bombs.py. I'd rather point at the shared huge-pixels.cbmp through a CBMP_TEST_BOMBS directory and read it with read_file. The file already exists on disk, so the scratch write goes away and `expanding` becomes a const path into that directory.

I keep the info check and the greater-than-one-billion assertion. They guard against the shared file changing under us into something that no longer expands, which would quietly turn the peak-RSS comparison into a no-op. CBMP_TEST_BOMBS has to be defined by the build, probably as a compile definition in the test's CMake target. I still need to check whether expanding_cbmp has other callers before dropping it.